The program reads every subtitle file into the Windows code page. A UTF-8 or UTF-16 file loses any character cp1252 lacks, such as a snowman, Cyrillic or an emoji. Each one becomes "?" and a message counts the losses. Users who work in other scripts cannot edit their subtitles without damage.

Files should open with their text intact, in whatever encoding they were written. The status bar should say which encoding was used and how it was chosen. The user should be able to name the encoding for a file. Saving should not drop characters silently.

Today OpenChosenFile calls ReadTextFile with only the file name. It gets back a LoadedText that says whether the bytes were decoded from Unicode and how many characters were replaced. When both apply, it shows ReplacedCharactersText. The text itself runs through Utf8ToCp1252 and Cp1252ToUtf8. So UTF-8 "Café ☃" arrives as "Caf\xE9 ?", and UTF-16 surrogate pairs collapse to "?" as well. The root cause is that the program holds all its text in cp1252. The count message only reports the loss; it does not prevent it.

I could widen the conversion with a smarter fallback, but any single-byte internal form drops something. I would rather hold the text as UTF-8 and decode each file from the encoding it was written in. A file with a byte-order mark follows the mark. A file without one probably falls back to Windows-1252 as the default. ReadTextFile should report which encoding it used. OpenChosenFile stores that as FileEncoding and writes a readable line into the first status-bar panel: "UTF-8 with byte-order mark, mark" or "Windows-1252 (Western European), default". OutputEncoding then follows the file, so a BOM'd UTF-8 file saves back the same way. btNovoClick puts the panel back to kStatusNotice.

The loss is different now. It is no longer a character that cp1252 lacks. It is a byte sequence that does not fit the chosen encoding. Those sequences become U+FFFD, and the count goes in a new message, InvalidCharactersText, translated for all four languages. The Cp1252 tests can go. The UTF-8 sequence table becomes a check of DecodeText: valid input comes through unchanged, and malformed bytes produce the same per-byte counts as before, now as U+FFFD. The translated strings get rewritten as UTF-8 source text. That is why CloseForDroppedFileText must now yield "¿Cerrar…" in UTF-8 rather than cp1252 escapes; the other existing translations need the same look.

Naming an encoding is a one-shot choice. The form takes a ReadingChoice and resets NamedEncoding before reading, so the name never leaks to the next file. ReopenWithEncoding looks the name up and throws ConvertError when the name is unknown. If no file is open, it goes through the open button; otherwise it clears the form and reopens the same path. When the user names an encoding explicitly, bytes that do not fit should be refused rather than patched with U+FFFD. A wrong guess is better reported as an error than hidden. The test for this opens cp1252 bytes named as UTF-8. It expects no entries, an allowed error, and NamedEncoding cleared afterwards.

Saving is the other side. A file read as Windows-1252 may gain a character that cp1252 cannot hold. Rather than write "?", the program should name the character, its code point, the subtitle number and the target encoding. It then asks whether to save in UTF-8 with a byte-order mark instead; UnencodableCharacterText builds that question. The save path itself probably needs its own look at how it uses OutputEncoding.

The tests should pin these points. A BOM'd UTF-8 file with a snowman opens intact, shows no message, gets the right panel text and keeps UTF-8-with-BOM for output. After New, the panel shows the notice again. A plain cp1252 file decodes é and reports the default. Both UTF-16 byte orders, with CRLF and LF, keep the snowman, the emoji and € with no dialogs. The text tests should check both singular and plural invalid-sequence messages, the out-of-range language throw, and the exact unencodable-character question for U+041F going to Windows-1252.